When graphics initialisation fails, the engine logs that it is destroying the window but never actually destroys it, so the window is left behind. There is also no way to check that the renderer works apart from the program. The failure path should really tear the window down, and the debug feature DEBUG_DRAW_BLACK_SCREEN_INSTEAD_OF_PROGRAM should draw a plain black frame in place of the program's Draw.

In Initialize, a Failed result from ZTServices::InitializeGraphics only logs "Destroying window..." and returns false. That was harmless while graphics always reported NotAvailable. Now a real renderer can return Failed, and the window created earlier would stay open. I want the services layer to own the teardown through a function that calls ZTWindow::DestroyEngineWindow. Its declaration says it still logs that message, so the log keeps its wording. Doing it in the services layer keeps core free of window calls. A NotAvailable result still falls through as before.

For the debug feature, I read IsFeatureEnabled once during Initialize and store the result in the state, so RunFrame does not look up the string on every frame. In RunFrame, the black clear replaces program->Draw and Update still runs. It also sits between StackDepths and CheckStackDepths, so the stack checks stay meaningful. The state struct needs the new bool. Tests should cover two things: when the feature is on, Draw is never called and the screen is cleared to black; when graphics fails, Initialize returns false and no window exists afterwards.